The command-line tool's report commands lay text out, but the tool starts only a core Qt application, so font support is unavailable and the report output is wrong or fails. The report commands should work from a plain terminal or a headless machine, without ever opening a window.

Right now `main` builds a `QCoreApplication`. Text layout in Qt needs the font database, and that comes with a GUI application and its platform plugin, so any report command that measures or lays out text has nothing to draw on. Switching to `QGuiApplication` gives it fonts. But a GUI application has to load a platform plugin, and on a server or in CI with no display it would probably fail at startup. So before building the app I set `QT_QPA_PLATFORM` to `offscreen`, since no window is ever shown. I only do this when the variable is empty, so a user or test that picks a platform still gets to choose.

I leave Windows out with `#ifndef Q_OS_WIN`, because its default platform plugin needs no display server. The `setOrganizationName` and `setApplicationName` calls are static on `QCoreApplication` and keep working. The build probably needs to link Qt Gui now, which is worth checking. A test should run a report command with no display present and check the output. It should also confirm that a `QT_QPA_PLATFORM` value the caller set beforehand is not overwritten.